Two benchmark programs each carry their own copy of the page-sync floor measurement: one page of the table read, written back in place and synced, with the median taken. The copies differ slightly. One returns 0 on failure, and the other throws and also runs a second series after a stat of the file. Because of this the floors the benchmarks report could drift apart without anyone noticing. The measurement should be done the same way everywhere. The figures this file reports should not change.

Right now `measure` calls a local `pageSyncFloor`. That function opens the table with O_RDWR and returns 0 if the open fails. It walks 60 page offsets, `i*7919 % pages` times 4096. At each one it preads a page, times a pwrite of the same bytes plus an fdatasync, and returns the median in microseconds. The other benchmark's `syncFloor` does the same 120 times in one loop, with an fstat before each write from the 60th on, and sorts each half to get its median. It is the same idea written twice.

I'm moving the measurement into a shared `bench::pageSyncFloor(path, count, statFirst, first)` in a new PageSyncFloor.h. It returns seconds and a negative value when the file can't be written. Here I pass 60 samples and no stat, multiply by 1e6, and clamp negatives to 0 with `std::max`. That keeps the old unit and the old "0 when it cannot be measured" behaviour, so the printed figures mean what they did before. The other benchmark wraps the same helper and throws on a negative result.

The new `first` argument keeps the after-stat series on offsets 60 onward, as the old single loop had it. Splitting the two series into separate calls should still match, because they already ran apart. Once the helper replaces the local code, the fcntl.h and unistd.h includes can probably go, but I still need to check that nothing else in this file uses them. A test should pin down three things: the same offsets are visited, the result is 0 for a missing file, and the value is a median in microseconds.